The BandEdges test in the trends figures tests checks the band edges themselves through a separate table of bandOf calls. The consensus figures tests probably already check those edges. The duplicate checks should go, leaving only the test of readings on each side of every edge.

Today BandEdges does two things. First it loops over a table of values at and around the edges (53.9, 54, 69.9, 70, 180, 180.1, 250, 250.1) and calls bandOf on each. Then it builds figures from readings at 53, 54, 69, 70, 180, 181, 250 and 251 and checks bandReadings and bandShares. The exact edges are probably pinned already by the consensus figures tests, so the table repeats that work. Across the suite the pattern is the same: each fact gets checked in one place, and the store and reader tests own their details.

I will drop the table loop and keep the figures part. I will add a comment saying the test covers readings on each side of every edge and that the edges themselves are checked with the consensus figures. The counts {1, 2, 2, 2, 1} and shares {12.5, 25, 25, 25, 12.5} stay as they are. Before removing the loop I still need to confirm that the consensus tests really do check 54 as low and 250 as high.